When the CLI fails to write output to standard output, the error message builds its text from Qt's own system-error lookup. File-error reasons elsewhere now come from a common system-error helper. Standard output failures should use that same wording so CLI errors stay consistent across platforms.

Today writeOutput handles the "-" path by calling fwrite on stdout and then fflush. If either fails, it reports fileError plus "standard output: " and the result of qt_error_string(errno). FileError::reason has moved away from qt_error_string to SystemError::text(errnoValue, windowsCode), and it now also covers reserved Windows names. That leaves this stdout branch as the odd one out. Its wording can differ from the file-path branch, which probably reaches FileError through SafeFile::write.

I'll call SystemError::text(errno, 0) and include its header. Passing 0 for the Windows code makes sense because fwrite and fflush only set errno, so there is no native code to forward. One edge case is a short write that leaves errno at 0. The helper's output for that still needs a look. A test should force a stdout write failure and check that the message matches what SystemError::text gives for the same errno.